Several test files for velmora-convert each carry their own way of launching the program. Each builds a shell command string with its own quoting helper, runs it through std::system, and decodes the exit status with the sys/wait.h macros. The copies have drifted: some merge stdout and stderr, and some write the log into the test folder. The tests should all launch the program one shared way, so that quoting and status handling live in one place and behave the same everywhere.

In this file, `convert` builds a command string. It cds into the folder with a local `shellWord` quoter, runs VELMORA_CONVERT_PATH with `--settings` pointing at an ini written into a separate TempDir, and sends stdin from /dev/null and stdout plus stderr into one file in that TempDir. It then reads the status with WIFEXITED/WEXITSTATUS. The behaviour-tests file has an almost identical `runProgram` with its own `ProgramResult` that keeps out and err apart. The layouts test has a third copy, which writes out.log into the folder and deletes it afterwards. The cause is only duplication, so I move `runProgram` and `ProgramResult` into a shared cli/ProgramRun.h and have each file call it. The `lines` helper leaves the behaviour-tests file too, and I still need to check where it ends up.

Here `convert` keeps its signature. It puts `--settings` and the ini path in front of the caller's arguments and calls `runProgram(all, folder)`. For the log it concatenates `result.out + result.err`. That is not quite the old interleaving of 2>&1: all stderr output now follows all stdout output. So I need to check that no test here depends on the order of lines across the two streams. The `shellWord` helper and the sys/wait.h include go away. A test should still pin down the exit code returned for failing runs, and that the settings text still reaches the program.